The comment on `addChunkAt` says it exists "for the tests", but the kernels call it with the level of their own pass. The comment should state what it actually does at each processor level and who calls it. `addChunk` has no comment at all and needs one. Readers are currently misled about the function's role.

Right now `addChunkAt` carries a comment calling it a test helper, "for the tests; the processor must have it". The kernels, though, pass the level of their own pass into it, so that comment undersells it. The code shows two branches. At `ProcessorLevel::Avx512` the sums come from the lanes. At any other level it adds pixel by pixel. The comment should say this directly, keep the requirement that the processor must run the level, and note that the kernels supply their pass level. `addChunk` just forwards `supportedProcessorLevel()`, so a one-line note that it is the same call at the widest level this processor runs is enough.

This is comment-only, so no behaviour changes. The engine struct's comment elsewhere should also say that `modelMargins` feeds the 512-bit batch evaluation, so the two descriptions agree. No new test is needed. Existing tests that compare the lane path with the per-pixel path should still pass unchanged.